The report-file test that checks another user's file is kept as it was fails outright on scratch folders whose file system accepts POSIX ACLs but not user extended attributes. A tmpfs is one example. This is a limit of the environment, not a fault in the report writer, so the test should skip with a clear message, as it already does when ACLs are missing. Any other failure to set the attribute should still fail the test. Separately, the folder-listing helper in this test file should be the one the other report tests use, so listings are checked the same way everywhere.

Today keepsAnotherUsersFileAsItWas first sets an ACL, either system.posix_acl_access on the file or system.posix_acl_default on the folder. If that setxattr fails, it skips with "the scratch folder's file system has no ACLs". Then it sets user.origin to "kept" with a bare QCOMPARE against 0. So a file system that supports ACLs but rejects user attributes passes the first check and fails the second, and the whole test is reported as broken. Some tmpfs setups are like that. The point of user.origin is to prove that an attribute the writer knows nothing about survives, so the check only makes sense where such attributes exist.

I want that step to follow the same pattern as the ACL step: if setxattr returns nonzero, skip. But I don't want a blanket skip to hide a real mistake, such as a wrong path or a permission problem, which would show up as ENOENT or EACCES. So before skipping I compare errno with EOPNOTSUPP, which is what the kernel returns when a file system has no handler for the user namespace. On Linux ENOTSUP is the same value, so one comparison covers both names, and a short comment should say so. If errno is anything else, the QCOMPARE fails with the actual value and the test never reaches QSKIP. The skip message should mirror the ACL one: "the scratch folder's file system has no user attributes". This needs errno from <cerrno>. The file probably already includes it because it calls reasonFor(EFBIG), but I should confirm.

The other change is the anonymous-namespace helper entries(). It lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, so hidden temporary files left by the writer also count. The replacement is entriesOf, which I expect to live in a shared test helper so other test files can assert on leftover files the same way. I still have to check that entriesOf exists there, has the same filter flags, and returns names in the same order. Several assertions compare against a single-name list, and sizeLimitKeepsTheOldFile sorts its expected list before comparing, so a change in ordering or in whether hidden files appear would silently change what these tests prove. Keeping a private copy next to a shared one risks the two drifting apart, which is why I drop the local one rather than keep both.

Every caller moves to the new name. That covers keepsAnotherUsersFileAsItWas, refusesAnotherUsersFileInAStickyFolder, writesTheOpenedFileWhenTheNameChanges, keepsWhatChangesWhileTheReportIsWritten, the `left` snapshot in writesABindMountedFileInPlace, replacesAFileAtALongPath and sizeLimitKeepsTheOldFile. After removing entries(), statusOf stays first in the namespace. If nothing else in this file uses QDir, the include could go, but I'll check before touching it.

For edge cases: the ACL step runs first, so a file system with neither feature still skips with the ACL message, which is fine. One with user attributes but no ACLs behaves as before. The user.origin attribute is set before the before-status is taken, so skipping at that point leaves no half-checked state. The scratch folder is cleaned up by the temporary directory as usual.

To verify, the test should pass on a normal ext4 or similar scratch folder with the assertions unchanged, and skip with the new message on a file system that rejects user attributes. Mistakes other than a missing feature should still fail. The listing assertions should give the same results with the shared helper.